When the controller library runs inside a host program such as a batch simulation driver, every error, runtime warning and the closing notice about the error file still go only to a modal message box or to the error file. A headless host cannot see them, and a message box can stall an unattended run. The library should hand these messages to the host when the host offers to take them, and keep today's message box only when no host takes them. Runtime warnings should reach the host as well as the error file, and keep three distinct levels.

Today every human-facing message in this file ends in Tell, which shows a platform message box titled with LibraryFileName and an error icon. ReportFileFailure and RaiseError set errorFlag and then call Tell with text cut by CutUtf8. Laufzeitfehler formats a warning entry, cuts it to 199 bytes and writes it only through SchreibeFehlerdatei. SchliesseFehlerdatei ends by telling the user about the error file via Tell with kText14. A host driving simulations has no way to catch any of this, so a batch run either blocks on a dialog or loses the messages.

The platform layer is getting a HostHooks header: ReportToHost with a level and a text, returning a HostAnswer where None means nobody took it. The export macro moves there from DynLib.h, and the simulation driver gets an OnLibraryReport hook. So I route through ReportToHost and fall back to Tell only on HostAnswer::None. I won't push the host check into Tell itself. Tell has no idea of severity, and the closing notice needs a different level from errors. I also want the hook to be the thing that decides. A global flag that suppresses message boxes would drop the text rather than deliver it.

I'll use three levels. 1 is for errors from ReportFileFailure and RaiseError, sent through a small TellError wrapper. 2 is for runtime warnings. 3 is for the notice in SchliesseFehlerdatei. Warnings keep going to the error file unconditionally; the host gets the same entry, already cut to 199 bytes, so both receivers see identical text. To do that I cut the entry first and reuse it, instead of cutting inline in the SchreibeFehlerdatei call. errorFlag is still set before reporting, so the state doesn't depend on whether the host answers. The host's answer is ignored for warnings.

A test should load the library with a host hook installed. It should check that a forced error arrives at level 1 and shows no message box. A runtime warning should arrive at level 2 and also appear in the error file. The closing notice should arrive at level 3. Without a hook, the message box path should still run.